A lambda body that holds more than a fixed number of lambda literals (about a thousand) is not read a second time with its locals known from the start. In such a body, a name that is read before it is assigned can compile differently depending on whether a global of that name happens to be a verb. So the same source text gives different code depending on unrelated global state. Bodies with any number of lambda literals should compile alike whatever the globals hold, with such names read as locals. There should be a test covering counts on both sides of the old limit.

Today the parser keeps every lambda literal it parses inside a body in `pzf`, a fixed array of `max_parse_lams` (1024) entries. That way a second reading of the enclosing body can reuse each literal as it is. When `pz.fc` reaches the cap, the literal is not kept and `pz.nrep` is set, which drops the second reading entirely. Without it, a name like `nv2` in `{x nv2 1; ...; nv2:1}` is resolved on the first pass against the globals. If `nv2` is a native verb, it reads as a verb rather than the local it later becomes. The result depends on global state, and only past the cap.

Raising the constant would only move the cliff. I'd rather make `pzf` a heap buffer with a capacity `pzfn` and a `pzfg` helper that doubles it, starting at 64, and dies on OOM. The keep site then grows the buffer when `pz.fc == pzfn` and always stores the literal. `nrep` is left to mean only "a nested lambda failed". The header comment needs updating to match. One thing to check is that realloc may move the buffer. Bodies refer to their range through the indices `fb` and `fc`, which survive a move. Still, I need to confirm that nothing holds a `PzLam*` across a nested parse that could trigger growth.

For the test, I'll first pull the disassemble-or-error helper out of `HeldLambdasReadAlikeUnderGlobals` into a free `code_of` so both tests share it. The new test builds bodies with 1000, 1100 and 5000 inner lambdas, so it covers both sides of the old limit and several doublings. For each body it checks that the disassembly lists `locals (2): 0:x 1:nv2`. It then sets `nv2` to `native(2)`, checks that the code is unchanged, and resets the global afterwards.